The robustness test expects "not a regular file" when a script writes a picture into a directory. A build without picture support refuses that script line first, with a different message, so the test fails there. It should pass in both kinds of build.

The test case in EndlessOrUnreadableInputsAreRefusedAtOnce runs the script picture.txt inside the temp dir, whose picture output path is a directory, and expects exit code 1 with "not a regular file". That holds only when the program actually tries to open the output. In a build without pictures, the script line is refused before the file is looked at, and the message is "this build cannot write pictures". The exit code is 1 in both cases, but the text differs, so the test fails on that build.

I make the expected text depend on QUORVAN_LAB_HAS_PICTURES, which is probably a compile-time macro that evaluates to 0 or 1. The exit code stays 1. I add a short comment explaining the order: the missing-feature refusal happens before the file check. Skipping the case on such builds would be worse, because then nothing would test that the refusal message appears. I still need to confirm that the macro is defined for the test target in every configuration, not only for the main binary. Otherwise the expression will not compile.